When I run the example app with `orvik run --app examples/app`, the web view has no real site to show. The site folder sitting next to the app in the checkout is ignored, and `--site` accepts only a URL, not a local folder. I want three things. A `site` folder beside the bundle should be found and served on loopback automatically, wherever the checkout lives and even if the app path has a trailing slash. `--site <folder>` should serve that folder instead. A bad `--site` value should be refused clearly. A relaunch inside one run should keep showing the site that was given. The Weibo bridge's own screen images should also load as real PNGs.

My starting assumption is that `run` takes `--site` only as an http or https address and hands it to the app's web view. With no `--site`, the example app probably points at something unreachable, so `show json` reports an empty or placeholder title. I also suspect the site given with `--site` is applied only on the first launch. After `terminate` and a second `launch` in the same script, it likely falls back to the bundle's default. I need to confirm both before relying on them.

For the folder case, I'll have the CLI start a loopback static server over the folder and pass its URL to the app, so the web view loads it like any other page. The lookup of a site next to the bundle belongs in a small helper, `SiteBesideBundle`. It takes the bundle path and returns the sibling `site` directory, or nothing when there isn't one, so the command line and the tests share one rule. The helper has to normalise a trailing slash. Otherwise the parent of `examples/app/` is `examples/app` itself and the sibling is never found. A `--site` value that is neither a URL nor an existing folder should exit with status 2 and an error containing "neither an http or https URL nor a folder". That matches how other usage errors probably exit, which still needs a look.

For the relaunch, the chosen site should be stored once per run and used on every launch, not consumed by the first one. The launch line "launched com.orvik.community showing <url>" should appear for each launch. That printed line gives me a way to check the relaunch without serving anything.

In tests, a `LaunchedTitle` helper appends `--cloud none --script -` to the arguments and feeds the script "launch", "wait", "show json". It takes the last JSON object in the output and returns `webView.title`. To prove the lookup is relative to the bundle and not to the source tree, I copy both `examples/app` and `examples/site` into a scratch checkout under the work directory. Then I check three cases: plain path, trailing slash, and `--site` pointing at a folder of my own whose `index.html` title is "My own site". The expected title for the bundled site is "Orvik 社区". I also call `SiteBesideBundle` directly. It should return the copied `site` for the app, and `std::nullopt` for a folder with nothing beside it.

For the relaunch test I use `http://127.0.0.1:9/`. Nothing needs to answer there because I only check that the "showing" line appears twice. The script is launch, wait, terminate, launch, wait. The second match is searched for after the first one's position so that a single occurrence cannot pass.

Serving the real example site means the app's Weibo sharing path is now reachable. That bridge draws its own screens from images under `WeiboSDK.bundle/images`. I'll add close, the iOS 7 navigation bar background, the compose toolbar background and the compose keyboard button background to the list in the image test, so each must resolve through `imageNamed` and decode as a PNG. If the bundle lacks them or they fail to decode, those screens would render blank. The text view drawing for the compose screen is covered separately by the renderer tests.